When the program starts in a session that provides no XDG_RUNTIME_DIR, the UI toolkit falls back to the shared temporary folder. It creates runtime files there whose names identify the user, and it logs a warning about the missing variable. Runtime files should instead go to the program's own private folder, nothing should appear in the shared temporary folder, and the warning should not be logged.

When the session gives no runtime folder, the toolkit probably picks one on its own under TMPDIR, named after the user, and complains about XDG_RUNTIME_DIR in its log. I want the program to point the toolkit at a folder it already owns before the toolkit starts, so the fallback and its warning never happen. Tightening permissions on the toolkit's chosen folder would not help, because the name in the shared folder would still give the user away. Where exactly the startup code sets the variable, and which private folder it uses, still needs a look. That setup has to happen before the application object is created.

The test should pin down the observable outcome. It runs the program through ProgramFolder with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh TempDir. It waits for "Main window ready", then checks that the temp folder is empty and that the log never mentions XDG_RUNTIME_DIR. I use the process id in the folder name so parallel runs don't collide. At the end the test sends SIGTERM and reaps the child, so nothing is left running.